Several project-session behaviours are unreliable and need fixing and covering by tests, especially as a command-line front end now drives the same session code.

When a category file's path is longer than the 100 characters the project header stores, the project should still load by finding the file by name below genre/. Opening the category editor should not cut a long path. After a Save fails with M57, the changes must survive in the working copy even once the program closes. Moving grid columns must not mix up stored fields. Save As onto a read-only file must report the error and leave the open project untouched. The window title must end with the CD name. Without language files, fields must stay in their own columns.

The project header keeps the category path in a field that holds 100 characters, so a deeper path is stored cut. On load the cut path points nowhere. I want the loader to behave as it does for a missing file: ask with M29 when nothing is found, and use a same-named copy below base/genre/ silently when one exists. The second risk is in geditbtnmainClick. The working copy can only hold the cut path, so reading it back after the category editor runs must not overwrite the full path the session already knows. The test writes a deep path, asserts its text is over 100 characters and that readProjectHeader gives back exactly 100, then checks both the M29 prompt and the silent genre/ fallback. Finally it sets genre_file to the full path, runs the editor hook, and expects categoryFile() to still equal the full path and the category cell to still read "Games".

The M57 case today only checks that the working copy still holds "changed" while the session is open. M57 promises more than that: the changes stay in the working copy. Closing the program deletes the working copy through its reference, so that promise probably fails once the program exits. I want the test to remove Project_Temp's reference as exit would, then require locked.tmp to still exist beside the project with the changed record. The assertion that checks the working copy through the live session is redundant after that, so I drop it.

Save As onto a read-only target is the same class of failure, and I expect it is not covered at all yet. The test should see exactly one error message whose text names locked.qvp. The target must keep its old content, projectFile() must still be the original, orig.tmp must still exist, and modified() must stay true so Exit still asks. I write this as a fresh test next to the existing Save As test rather than extending that one. Its setup differs: a read-only target and a modified session.

The grid lets users move columns, and every read and write should go through the field-to-column mapping rather than the visual position. To pin that down, I move Name to column 3 before loading. Then I check three things: cell(1, 3) shows the name, read(FieldFileName, 1) still gives the file name, and after writing a new name and saving, the stored record keeps Name, File Name and CD Path in fields 1 to 3.

The last case came up with the command-line tool. It builds a ProjectWorkspace from whatever Language the base directory gives, which may be an empty one when Files/lang_1.dat is absent. Heading names then must not reorder or hide fields. I write this as a standalone test in its own namespace block, because it constructs the workspace directly instead of using the fixture. It loads with LoadMode::NoQuestions and checks Name, File Name and Category through read(), and that items() round-trips the written item.

The frame test gains one assertion: the title ends with a space and the CD name, printed on failure, since the frame follows the session. None of these tests needs new fixture helpers beyond what the file already uses: writeCategories, writeDesign, writeProjectFile, setReadOnly, and ui.fileAnswers and messageAnswers. The production fixes behind them, in the loader, the category editor read-back, exit cleanup, Save As error handling and heading mapping, still need to be checked against each test.